The address box's list of addresses typed before has a few rough edges. It stays open when the user presses a navigation button, and it stays open when a finished load puts the page's address into the box, even though nobody typed that text. An address kept after loading is saved with any user name and password it carried. A typed load that the user stops, or leaves with Back, can still get saved once some later load completes. The list should close at these moments, and only addresses the user really loaded should be remembered, without credentials.

NavigationBar keeps two flags. typedLoad_ tracks a load the box started. keptLoad_ marks a typed load whose address goes into TypedAddresses once ProgressChange reports -1. NavigateError clears both. Apart from that save, which clears keptLoad_ as it happens, nothing else clears keptLoad_, so if the user presses Stop or Back while a typed address is loading, the flag survives and whatever page finishes next gets saved as typed. I'll clear keptLoad_ in BtnNavigate_MouseUp for every button except Go. Go starts a typed load of its own, so it must keep the flag. The other buttons either abandon the typed load or replace it.

The suggestions list never closes on a button press or on NavigateComplete2. When a load finishes, the view writes the page's location into the box, and the open list then sits under text the user did not type. I'll close suggestions_ at the start of BtnNavigate_MouseDown, before beforePress_ runs, and connect NavigateComplete2 directly to AddressSuggestions::close.

For the saved address, I'll parse LocationURL into a QUrl. If it has user info, I'll store the form adjusted with RemoveUserInfo. Otherwise I'll keep the location string unchanged, so ordinary addresses are saved exactly as they are today. Tests should check these points. Clicking Go closes the list and navigates to the typed text. Emitting NavigateComplete2 closes an open list. A typed load followed by Stop or Back saves nothing. An address with credentials is saved without them.